Replaying a canvas onto the screen image is slower and less precise than it should be for grid plots. Vertical bars already go straight into the image's pixels. Horizontal lines of at least a pixel, which is how the grid draws its lines, still go through the general painter, and are slower for it. Boxes also report a changed area a pixel wider on every side than they actually touch, even when they are large. The wanted outcome is horizontal lines drawn as fast as vertical ones, with pixels identical to before, and a tight changed rectangle for boxes.

In PaintOnScreenImage, a run of boxes goes to Paint, and each one is then recorded in ChangedPixels through AddPainted. That method widens the cells of both ends by one pixel on every side. The margin makes sense for a line or a tiny shape, because the painter may touch a neighbouring pixel. A box at least a pixel wide and tall probably stays within the cells of its corners, so the extra ring only inflates the rectangle that later gets copied or repainted. For line segments, the code already has a fast path for vertical ones. It writes the colour straight into the column through the image's bits and stride, clamps the run to the image height, and adds the run's two end cells. A horizontal segment falls through to the general path instead.

For boxes, I don't want a new margin rule inline at the call site. I'll keep AddPainted as it is for lines, with a margin of 1, and add AddPaintedBox. It uses no margin when the box spans at least 1.0 in both x and y, and keeps the margin of 1 otherwise. Both go through one private helper that takes the margin, so the min/max cell arithmetic lives in one place. A box thin in only one direction keeps the margin, since it behaves like a line.

For horizontal segments, I'll mirror the vertical case instead of generalising it. The test is that a.y() equals b.y() and the length is at least 1.0. Shorter ones stay on the painter path, where sub-pixel rendering matters. The row is PixelCell of y, and the segment is skipped if that row is outside the image. The columns run from the cell of the smaller x to the cell of the larger, clamped to 0 and width − 1. If anything is left after clamping, I fill that span of the row with std::fill and add the two end cells to the changed area. Segments that lie entirely off to the side clamp to an empty range and are skipped.

The test that replays a canvas and compares its pixels with the screen image needs horizontal lines in it. In the group of vertical bars, I'll turn every fourth one horizontal, using the shorter of the half-length choices, so that very short horizontals occur. That checks that the direct fill gives the same pixels the painter would have, and that the smaller changed area for boxes still covers everything that was drawn.